The private window messages are defined as bare hexadecimal numbers. A reader cannot tell that they sit in the range Windows reserves for an application's own messages. The definitions should say this plainly, and the values the window procedure already handles must stay exactly the same.

Today StatusMessage, StartMessage and ProgressMessage are the literals 0x8001, 0x8002 and 0x8003. Those are WM_APP + 1 through + 3, but nothing in the header says so. Someone adding a message could pick a value from the WM_USER range, or a system one, without noticing the convention. The same cleanup is replacing magic numbers in the window code with named styles, LOWORD and IDC_ARROW, so these constants should follow suit.

I am writing each one as WM_APP plus an offset rather than keeping the hex with a comment, so the meaning lives in the code itself. A static_assert pins StatusMessage to 0x8001 and ProgressMessage to 0x8003, which proves the values have not moved. StartMessage falls between them by construction. No caller should need to change, since the names and values stay the same. A build that compiles is the test here, and the assert does the pinning. It is probably still worth a quick check that posting and handling all three messages works as before.